Passwords typed into the login dialog stay in the process's writable memory after the dialog is closed and destroyed, left behind by the password field and by the string the dialog hands back. After the dialog is gone, the typed characters should survive only in the copy the caller received. The password dialog should do the same.

Today `LoginDialog` builds `m_password` as a `QLineEdit` in Password echo mode and has a defaulted destructor. `password()` returns `m_password->text()`, which is an implicitly shared `QString`, so the caller's string and the field's text can point at one buffer. Nothing overwrites the characters when the dialog goes away. Freeing a buffer does not clear it, and edits while typing probably leave older buffers behind too. Calling `clear()` in the destructor would only drop a reference and would not overwrite the bytes.

My plan is a small shared helper. It sets the field up when the field is created, overwrites the field's text in the destructor, and makes `password()` return a detached deep copy, so the wipe cannot clobber the caller's string. Overwriting needs the whole allocation, not just the visible text. On Qt 6 there can be free space before the text, so that difference goes into the compatibility header. On Qt 5, a string with zero capacity owns no buffer and must be skipped. `PasswordDialog` needs the same treatment, including its optional confirmation field, which should be wiped only if it exists. A test should type known secrets and destroy the dialog. It should then scan writable memory for runs of the secrets as UTF-8 or strided UTF-16, using a control secret that is never typed.